Drawing wide strokes through a graphics context into a port is slow, and we want such strokes to be able to wait and be drawn into the port's image later, in bulk. For that to be correct, everything that reads or paints a port's pixels outside that context has to see the finished strokes first. This covers CopyBits in either direction, GWorld pixel access, PNG saving and comparison, single-pixel reads and pattern or mask painting. Resizing or disposing a port with strokes still waiting must not lose them or leave them pointing at freed memory. Visible output must stay the same as when strokes are drawn at once.

Today the port code reaches straight into `port->image` wherever it needs pixels. `SourcePixels` copies from `source->image` for CopyBits. CopyBits writes into `*destination->image`. `GetGWorldPixels` hands out `world->image->bits()`, `SavePortAsPNG` saves `port->image`, and `GetPortPixel` reads `port->image->pixel`. Only `PlatformPortImage` is an accessor, and it just dereferences the pointer. That works while every drawing call has finished touching the image by the time it returns. With wide strokes allowed to queue, that is no longer true. A port can carry a `queuedStrokes` context whose work has not landed in the image yet. Any direct read would then see stale pixels, and any direct write would be overdrawn later by strokes that were logically drawn earlier.

The fix is to settle the port's queued strokes before anyone outside the queuing context touches the image. I could call a settle function at each site. But `PlatformPortImage` is already the declared way for other code to get at a port's image, so the settle belongs inside it. Then I route every direct `->image` use through `PlatformPortImage`, so the rule holds at one place. The header note on the new settle call says exactly this. Other files follow the same pattern: the pattern and mask painters and the PNG comparison switch from `*port->image` to `PlatformPortImage(port)`.

Two places cannot go through the accessor naturally, and both need an explicit settle. In `Resize`, the old image is copied into a fresh white one and replaced. Queued strokes must be drawn into the old image before that copy. Otherwise they are lost, or they are drawn later into an image that no longer exists. The destructor has the same problem: the port's image and regions are freed, and a queue still aiming at them would write into freed memory. So settling comes first there too, before `gPorts.erase`. In `Resize` it goes after the early return for an unchanged size, since nothing is replaced in that case.

`GetPortPixel` still checks bounds against `port->image->width()` and `height()` before settling. That is fine because settling only draws pixels and does not change the image's size. `GetPortPixel` may be called once per pixel, so settling must be cheap when nothing is queued. Presumably it is little more than a null check on `queuedStrokes`, but that is worth confirming in the settle implementation. In CopyBits the source and destination can be the same port. Then it is settled twice, and the second call should find nothing waiting.

I also need to check the rest of the platform code for remaining direct `->image` reads, such as window painting and pictures. Each must go through `PlatformPortImage` or settle first. The context that owns the queue must not call the accessor on its own port while it is queuing, or it will drain its own batch on every stroke. The context side also needs to clear `queuedStrokes` once settled.

Tests should draw a wide stroke through a context and then, without closing the context, check that GetPortPixel, CopyBits from that port, SavePortAsPNG and GetGWorldPixels all see it. Another test should paint a pattern over a queued stroke and confirm the painted pattern ends up on top. A third should resize a port with strokes waiting and check they survive at the old positions. A last one should dispose a port with strokes waiting, which must not crash or write into freed memory.